Several sources, including the journal writer that fills the Xdiario table, no longer match the project's automatic formatting. Arrays are wrapped by hand, and trailing comments use uneven hand-set spacing. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work, and a formatting check would keep flagging these files. I want this file and its companions brought in line with the formatter's output, with nothing else touched. The order of the column names, the values written and every behaviour must stay exactly as they are.

The writer keeps COLUMNAS_LINEA, the Xdiario column names in the order a journal line sets them, wrapped by hand at eight names per row. EscritorDiario::anadir carries trailing comments whose spacing was set by hand: three spaces before some, a long run of spaces before others. That padding tries to line up the comments on the fijo(...) calls for Recequiv, Departa, Clave, estado, Sucursal, CodDivisa and ImpAuxMe. None of this matches what the formatter produces, so every run of it rewrites these lines. The test files that go with this code show the same drift: hand-wrapped QStringLists, over-padded comments on addColumn calls, long initializer lists.

I'll let the formatter's layout win rather than argue with it. One alternative is to fence the hand-laid tables with formatter-off markers to keep the eight-per-row look. That leaves two layout styles in the codebase and doesn't fix the comment spacing elsewhere. The other is to loosen the formatter settings, which would affect every file for the sake of a few. Accepting the output is the smallest change that makes the files stable under the formatter.

The formatter's output has a clear shape. COLUMNAS_LINEA becomes a bin-packed, column-aligned block of six names per row, opening on the declaration line. Trailing comments get two spaces before them. Comments on consecutive lines are aligned as a group: the Departa, Clave and estado comments line up with the comment on the six-iteration loop of fijo(cero). The Sucursal, CodDivisa and ImpAuxMe comments align among themselves. The comment on the columnas_ pointer and the one on the ASIEN value just drop to two spaces.

The risk is that a reflow accidentally reorders or drops a name. That matters because EURO_DEBE and EURO_HABER are fixed positions, 27 and 28, into this same order, and the sequence of poner, propio and fijo calls in anadir must match it one to one. I'll check that all thirty names come out in the same sequence. The static_assert comparing std::size(COLUMNAS_LINEA) with EscritorDiario::COLUMNAS will catch a lost or duplicated entry at compile time, but not a swap, so I'll compare the order by eye. The same check applies to columnas_diario and tipos_diario in the template test, whose thirty entries must stay paired.

No new test is needed, since nothing observable changes. The existing suites should pass as they are: the template check, the transfer adjustments, and the bad-data cases. That shows the reflowed tables and initializer lists still carry the same values. I also want a second formatter run over these files to leave them unchanged, so they stay stable from now on.